The new leave ledger and employment windows have to accept dates the way a user types them, as YYYY/M/D or YYYY-M-D with leading zeros optional. They also need to show dates as YYYY/MM/DD. At present the date code only reads and writes strict ISO YYYY-MM-DD, so hand-typed dates are rejected.

Today the civil date code reads only with ParseIso. It takes exactly YYYY-MM-DD, years 1900–2199, and it must be a real date. So "2025-2-01" fails, and slashes fail too. The new dialogs for hire dates and leave entries need a looser reader, and a way to print a serial with slashes. I am adding ParseTyped and Slashed beside ParseIso and Iso rather than loosening ParseIso, because ParseIso probably guards stored data, and its existing test expects "2025-2-01" to fail.

ParseTyped picks its separator from the text: '/' if one is present, otherwise '-'. So "2025/4-1" is rejected. The year may have up to 4 digits, and the month and day up to 2. Every field must have at least one digit. Exactly two separators are allowed, so empty fields and a trailing separator fail. After parsing, the year must fall within 1900–2199 and IsValid must pass, which rules out "2025/4/31" and "25/4/1". Slashed reuses Iso and overwrites positions 4 and 7 with '/'. The tests should pin the equivalence with ParseIso and each of those rejections.